When the program is built with AddressSanitizer and run on a real X display, quitting it normally exits with status 1. The end-of-run leak check reports a buffer that the system D-Bus library holds until exit. That buffer is not ours, but it makes every ordinary X run look failed. A normal exit should return 0, and our own leaks should still be reported.

At present, an ASan build started on the X platform ends with LeakSanitizer reporting a buffer kept by libdbus-1. The X platform starts D-Bus. LSan then turns a clean quit into exit status 1. The test suite hides this through its own suppression list, tests/lsan.supp, but a teacher's machine has no such list. I can't change libdbus, and turning off detect_leaks would hide our own leaks too. So I'll define __lsan_default_suppressions in main's file with the single entry "leak:libdbus-1.so", and __lsan_default_options with print_suppressions=0 so the excluded leak isn't listed at exit. Both are extern "C" with default visibility and marked used, so the runtime can find them. They only exist when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) is true (Clang).

The test should start the real executable under openbox on its own X server. It should drop LSAN_OPTIONS and force detect_leaks=1, so only the program's built-in list applies. Then it quits once through Fichier > Quitter and once with alt+F4, and checks that the process ends normally with status 0. That needs QTEST_MAIN rather than the GUI-less main.